The change list shows each entry's kind in the operator's language, but the detail beside it is still shown in the program's own English words. Examples are transfers ("download (… rooms) on …"), settings, load default, imports, changes other programs made to rooms, and restores. A reader working in another language sees half-translated rows. The detail should read in the reader's language too. Entries whose detail is not recognized should still show as they were kept.

The record keeps each detail in the program's own words, with the values already filled in. So the display side has to recognize which source phrase a kept detail came from, pull the values back out, and put them into the translated phrase. `shownKind` already does the kind part. TransferRecord's `shownReason` carries the pattern-matching logic: it escapes the source, turns each %N into a lazy capture, matches the whole string, reorders the captures by their numbers and feeds them to `arg`. That logic now moves into `changerecord::shownWords`, which both callers share. So `shownDetail` only needs to list the detail phrases under the "changelist" context, marked with QT_TRANSLATE_NOOP so lupdate picks them up, with translator comments explaining the %N of several of them. It then hands that list to `shownWords`, which returns the kept text unchanged when nothing matches.

Order in the list matters, because the first phrase that matches wins. The import detail that ends "(the whole directory replaced)" must come before the shorter import phrase. The restore detail with a "kept as %3" tail must come before the plain restore phrase. With lazy captures anchored at both ends this is probably safe either way, but putting the longer phrase first is clearer. The header also needs the declaration. The English source phrases must match exactly what the writers put into the record, which is probably why TransferRecord gains an own-words mode for its detail and port text. A test should pin a kept download, settings and restore detail rendering through a translator with values in the right places. It should also check that an unknown or altered detail comes back untouched.